Proxy logins fail when the user name or password holds characters outside Latin-1, for example "张伟" with "密码". The user types correct credentials, and the proxy still refuses them. Such credentials should reach Basic and Digest proxies as UTF-8, the way browsers send them. That matters for every page and client that goes through the proxy. NTLM should keep working as it does today.

Today the proxyAuthenticationRequired handler that watch() connects only calls answer(), which fills the QAuthenticator with the name and password the user gave. Qt's network code then encodes Basic and Digest credentials as Latin-1 and turns every character outside it into "?". A non-Latin-1 name can therefore never match at the proxy. Proxies expect UTF-8, as browsers send it. So after answer() has filled the authenticator, I re-encode the user and password: take their UTF-8 bytes and hand them to Qt as Latin-1 characters. Qt's Latin-1 step then puts exactly those bytes on the wire.

This must happen only when answer() reports that it filled the authenticator, which is why I use its return value. If it runs after a decline, it would touch values nobody set. I tell NTLM apart by the missing "realm" option, because NTLM encodes names itself and must be left alone. The helper is a private static method in the header. Tests should type non-ASCII text through an input-method commit rather than key clicks. One test should confirm that a UTF-8 name and password succeed with the client. Another should confirm the same through a page, where the engine first tries the name it already has.